Parts of the source do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. Reformat them to match the rest of the codebase so the files are consistent and a formatter check passes. Behaviour must not change.

In this file, toLocal has its whole body on one line with the signature. InstallSettings::cnpjLookupBaseUrl wraps the call to stripTrailingSlashes too early: the ReadString arguments land on one long continuation line that runs past the column limit. Other files have the same problems. They have one-line getters and case labels with a return on the same line. Their string literals and throw expressions also run too wide. So this looks like one formatting pass across the codebase, probably done with the project's formatter settings and not by hand.

This is purely whitespace and line breaks. toLocal still returns QFile::encodeName(path).toStdString(). cnpjLookupBaseUrl still reads "cnpj_url" from the "consulta" section, with the same default, before stripping trailing slashes. I put the function body on its own lines in braces. I break the ReadString argument list and align it under the opening parenthesis. No new behaviour needs testing. The existing tests should pass unchanged, and a formatter check should report a clean tree.